The test report window still uses the old naming style that the rest of the station code is dropping. Its class is called a "Form", its methods are capitalised (ExportReport, PrintReport, TemplatePath, LoadReport), one handler is named like an event stub (mPrintSetup_Click), and parameters carry a "v" prefix. Callers that are already being renamed, such as the main test window's report actions, read inconsistently next to it. Please bring the report window in line with the project's current naming, with no change in behaviour: the menus, object names, export formats, template choice and printing must all work exactly as they do today.

Today the header declares TestReportForm, a QWidget with a File menu and an Export menu. Its public surface is ExportReport, PrintReport and the static TemplatePath. The setters take "vNewValue", and the private members are LoadReport, prepare, exportShown and mPrintSetup_Click. TemplatePath chooses among the electrode, condensed and ZAMO80 condensed templates, taking the local or SQL path depending on settings.database.useLocalDatabase. setVisible loads the report once, on the first show. None of that logic needs to change. The problem is only the names, which no longer match the surrounding code that is moving to camelCase: config::writeLog, ConnectionDescription::serverAddress, StationWindows::existingFrame, MdiChild::showAndRaise.

I am renaming the class to TestReportWindow and lowering the first letter of each method: exportReport, printReport, templatePath, loadReport. The click-style handler becomes printSetup, since it is a plain slot connected to the "Print/Page Setup" action. Parameters lose the "v" prefix. For the ZAMO80 flag I use zamo80Value rather than zamo80, so a parameter does not read like the setZamo80 member it sits next to. prepare keeps its short names. In the definition of templatePath the condensed flag is called condensedReportValue, but the declaration calls it condensedReport. C++ accepts that, but the two should probably be made to match.

I am deliberately not touching the runtime identifiers. setObjectName(QStringLiteral("TestReportForm")) stays, and so do "mFile", "mExport" and "mPrintSetup", along with the menu titles "File" and "Export". Tests or lookups that find the window or its actions by object name keep working, and the operator sees the same menus. The file name rules, the default extensions and the logging on failure all stay as they are. I still need to reread the header comment after any search-and-replace, so it keeps naming the menu the operator actually sees.

Other code has to follow. The report actions class, now TestWindowReportActions, constructs the window in openTestReport and probably calls exportReport and printReport in its own export and print paths. The constructor's connect has to point at &TestReportWindow::printSetup. The report content test and any other test that names the class or calls TemplatePath also need updating. Those callers still need a look, so nothing is left on the old spelling.

The tests should fix behaviour, not names. templatePath should return each of the six template paths for the combinations of local versus SQL back end, condensed and ZAMO80. That includes the fact that the ZAMO80 flag is ignored when condensed is false. An end-to-end export to PDF, XLS and TAB should still write the file and return true. The window's object name should still be "TestReportForm", and its actions should still be findable by their existing object names.